When openbox dies partway through the X11 tests, the tests that depend on it fail with no hint as to why. Closes and placements simply go unanswered. The test output should report that the window manager ended early, how it ended, and what it printed to stderr.

Right now the X11Session destructor just stops windowManager_ and then server_, and it never checks whether openbox was still alive by that point. The close test in another file tries to help diagnose this by querying xprop for _NET_SUPPORTING_WM_CHECK. That check is indirect, and it needs its own printed helper. It is better to ask the QProcess itself. In the destructor, before stopping anything, I check waitForFinished(0). If the process has already finished while the session is still running, I print whether it was a crash or a normal exit, the exit code, and its stderr. The running() guard is there so that a window manager that is merely torn down alongside a dead server is not reported. With this in place the xprop probe and the printed helper can go, and xdotool can call QProcess directly.

I need to include cstdio for fprintf. The stderr text is only available if the window manager's stderr is not being forwarded elsewhere. That still needs a look where the process is started. A test could kill openbox partway through a session and then check that the message appears when the session is destroyed.